Test files each pull in two separate support headers, one for running children and one for temp directories. The child-run result type, ChildResult, also has an awkward name. I want one support header for the common helpers and a clearer name for the result, so the large-file test reads consistently with the rest.

Right now this large-file test includes both support/child.h and support/tempdir.h. It uses TempDir, run_program and read_file, and stores each run's result in a ChildResult with status, out and err fields. The sibling test files are moving to a single harness header, and the result type is becoming Outcome. So this file has to follow, or it stops compiling once ChildResult is gone. I swap the two includes for support/harness.h and retype the near and far results as Outcome. Everything else stays as it is: the lambda, the sparse-file writes and the status and output checks.

I could keep ChildResult as an alias. A half-renamed vocabulary would linger, though, so a clean rename seems better. Some other files still need child.h for run_in_child, and they should keep that include. This file needs only run_program, which the harness probably covers, but that still needs a check. There is no new behaviour to test: the existing assertions that both runs exit 0 and that the outputs compare as before are the check.